The test helpers are scattered and duplicated. The scratch start directory, the log-growth reader and the brdsetup.ini fixture each live in separate headers under tests/app and tests/settings, and some are defined twice with different names. The ToolIni tests, and other test files, should use a single shared test kit so there is one place to maintain these fixtures.

The ToolIni tests pull in two separate helpers. ScratchDirectory, from tests/settings, gives them a throwaway start directory so that ".\VTX.INI" resolves inside it. LogTail, from tests/app, reports what VTX.LOG gains and exposes that as appended(). The utility-test header defines its own LogTail with added() and its own SetupIniFile, and the clean-up kit already has logText() and writeSetupIni(). The same ideas are therefore written three times. I want ScratchKit.h to own all of them: a ScratchCwd that swaps the current directory to a fresh scratch folder and restores it afterwards, one LogTail whose added() returns the log text past its starting size, and a SetupIniFile that wraps writeSetupIni().

In this file the work is switching the include to ScratchKit.h, using ScratchCwd as the fixture member, and renaming appended() to added(). The language-selection and device-loop tests need the same edits, and the logger tests move to logText(). The old headers can probably go once nothing else includes them, but that still needs a look. LogTail::added() has to return an empty string when the log shrinks or is missing, so that the presence tests asserting "" keep meaning "nothing logged". The missing-files test pins the exact two lines, which are logged once.